Digest code and the runtime library don't fit together well enough yet. A digest error should be catchable by the runtime's general exception handlers, with its text available from what(). CalcStream should accept the runtime's own memory stream, the one the launcher bar passes, and raise the runtime's read error when the stream is too short. CRC results should print with one hex digit per four bits of the CRC's width, not only as 4 or 8 digits. Also wanted: regression coverage for SHA-3 with trailing final bits where padding reaches the end of a rate block.

The digest tests currently catch only EDECHashException, for example when Calc is called before Init, and read the text through Message(). That proves the digest layer's own type works. It does not prove that a handler written against the runtime's Exception, like the launcher bar's, sees the error. I want that case to catch const Exception&. It should then confirm with a dynamic_cast that the object really is an EDECHashException, and check both Message() and what() against "Hash must be initialized". That pins down both the inheritance and the narrow-string form of the message. Including the runtime's Classes header gives the test Exception, TMemoryStream and EReadError. I still need to check that EDECHashException sits under Exception and passes its message to what().

CalcStream is tested today only through the test's own stream setup. The launcher bar hands over a runtime TMemoryStream, so the test should write the pattern data into one with WriteBuffer. After SetPosition(100), a size of -1 must hash from that position to the end and match HexOf("MD5", Tail). A second case sets the position to 19990 and asks for 100 bytes, which is more than remains. That must surface as the runtime's EReadError, not as a digest exception or a silently short hash. I am relying on the data being shorter than position plus request, so if the pattern length ever changes, this line needs another look.

SHA-3 with FinalByteLength and a padding byte has a boundary that no current test reaches. The fragile case is when the final bits plus the domain bits fill the rate block up to its last bit. With 5 bits after 135 bytes for SHA3-256, or after 71 bytes for SHA3-512, the first pad bit lands on the block's last bit. The closing bit then has to go into one more block. An off-by-one there would either drop the closing bit or put it in the wrong place. My cases are 5, 6 and 7 bits after 135 bytes, a 134-byte control where everything fits in one block, and the SHA3-512 twin. Expected hex values come from sha3_bits_model.py, not from the implementation itself. The first row is the FIPS 202 example for the 5-bit message 11001: zero bytes, final byte 0x13. That anchors the bit ordering before any boundary questions.

I am treating these as table cases over THash_SHA3Base held in a unique_ptr, with MessageFor("pattern_N") supplying the bytes. That way both digest sizes go through the same calls: Init, Calc, SetFinalByteLength, SetPaddingByte, Done. Each case's failure message names the digest, byte count and bit count, so a wrong row is obvious.

The CRC text form is currently produced twice, in the hash-tool helpers, by snprintf with "%04X" or "%08X" chosen by whether the name is "CRC16". That only works for those two presets. I want one runtime routine that formats a CRC value from its width: upper-case hex, with as many digits as needed to cover the width in four-bit groups, zero-padded. Both callers then pass CRCFinish's result and the record's Bits. The <cstdio> include goes away from the helper that no longer needs it.

For the CRC formatting test, the edge cases are widths that are not multiples of four (10 and 15) and zero-padding at 16, 24 and 32 bits. Also an 8-bit value, 0x07, which must keep its leading zero. The test should also go through CRCPreparePreset for presets 4 and 8 with no input. That checks that a prepared record's Bits drives the width just as the hash tool uses it, giving "1D0F" and "00000000".